When the file is parsed, every page below the pixel cap gets a bitmap and is decoded. The program itself also skips pages whose declared size breaks its page limits. The parser should skip those pages too, so that it decodes exactly what the program would and no more.

Right now the page loop in ParsedFile undoes the global transcoding and then walks file_.pPages. For each page it takes the row count as 1 when lHeight is 0xFFFFFFFF, skips the page only if lWidth times rows would go over maxPixels, and otherwise calls CreateBMP and UntranscodePage. So a page whose width or height is past the page limits, but whose area still fits under the cap, gets allocated and decoded, even though the program would reject it. The fix is to ask PageSizeAccepted with the raw lWidth and lHeight before the pixel-cap test, and skip the page when it says no. I call that shared helper rather than copying its bounds here, so the two checks cannot drift apart. The comment above the loop should name both reasons for skipping.

A page with lHeight of 0xFFFFFFFF (unknown height) should still get through if PageSizeAccepted allows it. I'll need to check how that helper treats the value. A test should pin three things down. A page that is over the dimension limit but under the pixel cap is not decoded. A page just inside the limits is decoded as before. An unknown-height page behaves as the program does. The region side is a separate piece: a region far larger than its page is now reported and left undecoded, so the region checks stay tied to the page checks.